The byte-form tests for time, format descriptions, sample buffers and fragments have grown long and uneven. Broken frames are checked in some contexts but not others: a bad presentation time is tried alone and inside a fragment, but a bad duration only in a fragment that skips its mask. The fragment layout is covered by two near-duplicate tests, and extension values are checked by decoding property lists inside the test. I want shorter tests where each broken frame fails the same way in every context, and each form is pinned once against the code that defines it.

Today `fragmentOf` takes a frame plus width, height and stride and fills a `MaskPlane` by hand. Every caller passes 3, 2, 64. The mask code already has `extractAlpha`, which rounds rows up to 64 bytes, and the test images come from `testing::makeImage`. So I can build the same 3 × 2 mask of 1, 2, 3 per row from an image whose alpha is `x + 1`. That drops the parameters and makes the fixture match what real fragments carry. I'll note the geometry in a comment, because the header byte 0x40 depends on it.

The format-description test reads each extension, checks the "bplist00" prefix and decodes it with libplist through `plistString` to compare strings. That makes the test decode binary property lists a second way and handle only string values. Comparing each encoded extension to `binaryPropertyList(value)` is stricter, because it is byte-exact and covers any value kind. The property-list form itself is already pinned by its own test. Then `plistString` goes away, and the plist includes probably can too, which I'll check.

The failure test is a flat array of seventeen lambdas with ad-hoc wrapping. Which context each frame breakage gets is accidental. A negative presentation time is tried alone and in a masked fragment. A negative duration is tried only in a skip-mask fragment. A bad description name is tried only in a fragment. I want a product instead: each broken frame (negative time, negative duration timescale, bad name, missing description, empty data) must throw `MediaError` when serialized alone, inside a fragment with its mask, and inside the same fragment with `skipMask` set. Doing this exposes any path in `Fragment::serialize` that skips validating the frame. Standalone values stay as direct `EXPECT_THROW`s: the three bad `MediaTime`s, broken UTF-8, an embedded NUL and a negative width. Fragment-only breakages get their own short table: no mask, no frame, a default fragment, and a mask with one byte fewer than its geometry needs. The bad-name description is built once and shared by the lambda. Each loop tags its failure with an index so a failing case can be found.

The three fragment-form tests repeat one layout. That layout is the header of width, height and row stride as varints, then a has-mask byte. With byte 1 a two-piece pack follows: the sample length, the mask length, the sample bytes, then the Apple LZ4 mask. With byte 0 the bare sample buffer follows. The small-case test also assumed the sample length fits in one byte and checked it as a literal. I'll merge all three into one table of the small fragment (03 02 40) and a 2400 × 1280 cast-sized one (E0 12 80 0A 80 13, a stride of 2432). Both get the same checks: the prefix, the sample length read as a varint, the total length, the exact sample bytes, the compressed mask equal to `compressAppleLz4` of the plane and round-tripping through `decompressAppleLz4`, and, with `skipMask`, the header, 0x00 and the sample. Iterating by value lets me set `skipMask` on a copy.

Edge cases to keep in mind: the cast size needs multi-byte varints in all three header fields, and the stride is padded while the width is not. The mask bytes include zero row padding, so compressing `mask->bytes` compares whole padded rows.

Alongside this, the related test files are being trimmed the same way. They share `testing::makeImage`/`sampleOf` instead of hand-built images, and drop checks covered elsewhere. Any test here that uses `std::function` needs `<functional>` where it isn't already included.